When the configured runtime's version does not suit, the search quietly checks the installed runtimes before asking the user. If none of them suits and the user then accepts the original runtime anyway, the result reports the wrong version, and the wrong "read from its release file" flag. Both come from the last installed runtime checked, not from the runtime the user accepted. Whatever runtime the search hands back, including after resuming from a failed start, must carry its own version and origin. Logs and later version decisions depend on this being right.

Today the search object keeps one current candidate in m_candidate and keeps the facts about its last verdict, m_version and m_fromReleaseFile, in separate members. judge clears both at the start of every check, and verdict fills in m_version. found then reads these members as if they belonged to the candidate it is given. That only holds while the candidate passed to found is the one judged most recently.

It breaks in one case. suitableInstalledRuntime calls check on each installed runtime it has not yet seen. If none suits, control goes back to tellUser with m_candidate unchanged, but m_version and m_fromReleaseFile now describe the last installed runtime that was probed. If the user chooses to accept, found(m_candidate) pairs the configured runtime's command with another runtime's version.

Resetting the members more carefully, or saving and restoring them around the installed scan, would patch this one path. It would leave the same trap for the next path that checks something between a verdict and its use. I would rather make the verdict travel with the candidate. check returns a small record holding the candidate and its verdict: the Fit, the version and whether it came from the release file. searchFrom loops over such records instead of a bare Fit. suitableInstalledRuntime returns the record that suited, and found and stopped take records too. judge and versionVerdict then return the verdict instead of writing to members, so versionVerdict can be const. The only verdict state that remains is the runtime last accepted. resumeAfterFailedStart needs it: it takes that runtime, replaces its verdict with "did not start", and continues the search, as the current code does by passing Fit::didNotStart with m_candidate. While I am in searchFrom, I will move the time-out message and the silent-end test into one helper, and the configured-runtime-that-did-not-start test into another. Both keep their current behaviour, and the loop then reads as the numbered order of the search.

Other parts of the project force some changes. The process executor now reports a ProcessCode enum instead of the old integer constants. judge should switch over every value: notStarted, timedOut and succeeded, with noRedirectionFiles and notReadBack both leading to the silent end. The launch-line code also moved, and the command-length check no longer fakes a start failure. I also want to drop the quote-trimming in readReleasedVersion and in found. That is probably correct only if candidate executables are now stored without quotes, and I still need to confirm this where candidates are built. The home lookup in readReleasedVersion becomes two calls to folderOf: the folder holding java.exe, then the folder above it. An empty home means there is no release file to try. I should check that folderOf returns the folder with its trailing backslash, since the release path is built by appending "release" to it.

Some edge cases need care. A verdict for a runtime that did not start, timed out, or gave unreadable output has no version, so its version stays default-constructed. The default record must mean "did not start", so that resuming and unchecked records behave as they do today. The applications-own fallback now checks the new candidate at once, inside the loop, which gives the same order as before.

A test should pin down the case that prompted this. Give the search an unsuitable configured runtime whose version comes from its release file, plus an installed runtime of a different, also unsuitable, version that is read by running it. Have the host accept, and assert that the result carries the configured runtime's version and release-file flag. A second test should resume after a failed start and check that the next runtime found reports its own version.